Loading a cut-out animation costs far more memory and time than it should. Every object keeps two square bitmaps, each one and a half times the picture's larger side. One is only a copy of the other and the renderer never reads it. Every picture is also fetched from the package separately.

I want each object to keep just its picture as decoded. Rotation must still behave as though the picture sat centred in its square. I also want a way to load an animation quickly, with the same checks, palette, messages and failures, and decode the pixels later. That later decoding should be stoppable, so a program can show something before the pictures are needed.

Today `load_object` decodes each picture with `load_pcx` and creates `o.work` as an s×s bitmap, where s comes from `animation_square_side`. It blits the picture centred at ((s−w)/2, (s−h)/2), frees the picture, then creates `o.sprite` of the same side, copies `work` into it and runs `rotate_outline` on the sprite. The header says the renderer does not use `work`. So each object holds two squares of 2.25 times the area of the picture's larger side squared, and one of them is dead weight. The margin around the picture is all zeros and carries no information.

The cure is to keep `o.picture` as decoded and let the outline describe the square instead. `rotate_outline_placed(picture, s, s, (s−w)/2, (s−h)/2)` gives the same square side and placement without storing the margin. I put that in a small `set_outline` so both load paths share it. The check for an oversized picture used to come from `bitmap_create` failing on the square. No square is created now, so I test `s > bitmap_max_side` directly, keeping the "too large" failure. The picture is already owned by the object at that point, so `animation_free` releases it. That function now frees `o.picture` instead of `sprite` and `work`.

For the quick path I split the body into `load_entry(entry_name, decode)`. `load_animation` passes true; a new through-variant passes false and uses `load_pcx_through_with`, which reads the picture and palette but leaves the pixels unset. Each object records `picture_offset` from `package_entry_offset`, so a later `animation_decode_pictures(a, stream, stop)` can seek there and call `pcx_decode_into`.

I could let every picture open its own stream, as `load_pcx` probably does now. But a folder's pictures sit together in the file, so one shared second stream with a 64 KiB buffer (`picture_buffer_bytes`) serves them all. That stream is kept apart from the .ani stream `f`, so the record reads stay sequential. If the open or the `setvbuf` fails, I close what is open and report "the package cannot be read".

The decode loop has edge cases. `stop` may be null, and is checked with relaxed loads between pictures. If it is set, the remaining pictures stay unset, as the header promises. If the seek fails, I zero the pixels and report false. If the decode fails, `pcx_decode_into` is expected to leave the pixels 0, which the pcx test pins. The outline is still set either way, so the object stays drawable. The return value accumulates failures without stopping. The decoder must also reject a bitmap of another size, since the file might have changed since the picture was read through. `<atomic>` and `<cstdio>` join the header, and `image/blit.h` is no longer needed here.

Tests should follow the new shape. The centring test should check that the outline's width and height equal the side and that `picture_x`/`picture_y` equal the expected column and row, with the picture kept at w×h. On the pcx side, reading through and then decoding should equal a direct read in answer, printed line, palette and every pixel, even over memory filled with 0xEE. Decoding at end of file, or into a bitmap of another size, should fail with zeroed pixels. An animation test comparing the through path plus decoding against `load_animation` would also be worth having.